When the mouse wheel is turned over a DB grid's vertical scroll bar, the grid does not behave as it does over the rows. If the grid itself drives that bar, as it does without record numbers, where the thumb has only three positions, a wheel step jumps the thumb, for example to the top, instead of moving one record. Wheel steps over the bar should move the current record exactly as over the rows. A purely sideways wheel turn, with no vertical component, should move no record.

Today wheelEvent on the grid widget asks the owner's DoMouseWheel with the vertical angle delta and accepts the event if the owner used it. That only covers wheels over the viewport. A wheel over the vertical QScrollBar goes to the bar itself, which scrolls its own value. When the owner fills the bar (ownsVertical), the valueChanged connection ignores the change, and the thumb lands somewhere meaningless. In the three-position case a wheel up sends it to the top instead of moving one record. Also, a zero vertical delta, which is a horizontal wheel, is still passed to DoMouseWheel. That is probably harmless, but it would be better to let it fall through.

I'll install an event filter on the vertical bar and, when ownsVertical is set, route its wheel events through the same path as the viewport. The owner's wheel handling goes into a small private helper shared by wheelEvent and eventFilter. The helper returns false for a zero delta. When ownsVertical is false, the bar's own scrolling already ends up calling SetTopRow through valueChanged, so I leave that case alone. Returning the helper's result from the filter means an unused wheel still reaches the bar.

The test helper for wheels needs an option to send the event to the bar instead of the viewport. The tests should pin down several cases: wheel up and down over the bar moving the current record by one per 120 units, the three-position grid moving a record rather than jumping the thumb to the top, and a zero-delta wheel leaving the record unchanged.